Users want to save the graph as an image file, not only print it. The picture should match the graph currently on screen, but it must not include the read-out cursor line. Making the export must not change what the screen shows or disturb its state.

Right now computeGraph has a single caller, the screen paint. When run.fresh is 1 and g.cursorOff is 0, it turns on the cursor line, sets its x from g.cursorX minus geo.plotLeft, and clears run.fresh. An image export would draw the same graph through this same computation. That would do two wrong things: it would put the cursor line into the exported picture, and it would clear run.fresh, so the next screen repaint would drop the cursor line that is still supposed to be on screen. I could have the exporter save run.fresh and restore it afterwards, but that leaks this detail out to every caller.

Instead I'll give computeGraph a pass argument that defaults to Screen, so existing callers stay as they are. In an Export pass it skips the cursor-line branch completely: it draws no line and leaves run.fresh alone. A test should check that an Export pass gives cursorLine false and leaves run.fresh at 1, and that a Screen pass after it still draws the line.